The same linear-interpolated glide-delay read appears in several places: twice in the plate tank line, once in the hall network, and once in the split glide-delay helpers. Plate1 and Plate2 also each carry an identical loop that writes the tank lines and runs the output EQ. The copies can drift apart, and a fix made to one may not reach the others. I want each of these written once and shared, with every reverb's output staying exactly the same, sample for sample.

Right now PlateTankLine has two reads. The look-ahead one offsets writeIndex by ahead and wraps it back when it goes past capacity. The plain read returns lastWritten when the delay is at or below 0.0001. Past that point, both compute wrapPosition(wi − d), split it into integer and fraction, and blend the samples at wrapIndex(m) and wrapIndex(m − 1). The split helper's read does the same blend after taking a glide step. HallNetwork has its own readLine, which reaches the same two buffer indices with hand-written wraps instead of wrapIndex. Separately, Plate1Network::processChunk and Plate2Network::processChunk each end in the same loop. That loop uses eqPass, writes half 1 into lineA and half 2 into lineB, and sends each output through eqL/eqR, or skips the EQ when both pass through.

For the reads, I am pulling the interpolation out of glidesplit::read into a readAt(line, wi, d) that takes the delay directly, and leaving read as glide step plus readAt. That way the tank line and the hall can call readAt with their own write index and delay, and the step and guard stay at each call site. I keep the lastWritten pass-through and the w > capacity wrap in the tank line, since the shared helper only handles delays above the threshold. The hall's m0/m1 arithmetic should match wrapIndex for m in 0..capacity, but I still need to check how wrapIndex handles m == capacity and m − 1 == −1. For the tail loop, a protected writeTankAndOutput on PlateNetworkBase fits, because lineA, lineB, eqL and eqR are shared there. It has to keep eqPass evaluated once per chunk.

The header needs the split-delay include. Tests should check that Plate1, Plate2 and Hall render sample-identical output to before. They should cover the EQ at rest and with the EQ active, delays that cross the wrap boundary, and delays near the 0.0001 threshold.